The object checker for ".ase" scenes is tied to the GUI-side scene cursor and to headers under "app/". Because of that, the analysis passes cannot run without the application layer, for example from a command-line or headless driver. Make the checker depend only on format-level line reading and on shared state headers, and leave its behaviour unchanged.

Today AseObjectChecker includes "analysis/scene_cursor.hpp" and "app/error_log.hpp", and examine takes a SceneCursor&. The analysis driver is being turned into a pass runner that reports through an observer. It fills scene state and writes the error log, so the checker should walk a format-level LineCursor instead. The error log header moves to "state/". I switch the include and the parameter type of examine. I also pull ObjectCheck in explicitly from "analysis/object_check.hpp" instead of relying on a transitive include. While I'm here, I rename the constructor parameter to submaterial_counts so the comment reads clearly. The member stays submats_.

In the implementation I also replace the hand-built quote parsing with asc::quoted_name and a shared helper for the log line. The "*MESH_MTLID" literal and the magic offset of 12 become ase_keyword::face_submaterial_id and its size plus one. The offset is the keyword's length plus the following separator, so the value is the same as before.

Other things need a look. Every call site of examine must pass a LineCursor. LineCursor must offer the same line(), read() and number() that the checker uses. Tests should pin down three things. A missing or unmatched quote still fails the object and logs a line naming the line number. A name between quotes is still taken exactly. Submaterial IDs after the keyword still parse the same way.